The memory heaps of a player core's threads keep what those threads freed during playback, because heap release only applies while the core shuts down. The result is that each visit to the video page leaves about 1 MB more behind. Memory freed by a core's threads should go back to the system for the whole life of the core, so repeated playback stops growing the process.

Today a heap normally keeps kKeptFree (16 MB) free at its top. The apply() comment explains that this room avoids stalls in GUI-thread work. A HeapRelease only lowers that to kKeptFreeReleasing (128 KB), and the player holds one only around mpv_render_context_free and mpv_terminate_destroy. A core's threads come and go by the dozen with every play and every seek, though. Whatever they free while playing lands in heaps that are already kept at 16 MB before shutdown starts, so it stays: about 1 MB more at each visit to the video page. The fix is to hold the release from the start of run() until after the destroy calls, so it covers the core's whole life. malloc_trim(0) still runs afterwards.

The cost is that work done beside a playing video runs with only 128 KB kept free, and pays again the costs that the 16 MB room was meant to avoid. I accept that, and I rewrite the comments in apply() and on HeapRelease to say it. Another option is to keep the release scoped to shutdown and trim more often. But memory freed by threads that have already ended has to be released as it is freed, and HeapRelease already supports any number of holders from any thread. The test's CoreThreads should hold the release as a member for its whole lifetime instead of only in end(). It should then check that memory freed during play is returned and not kept.